Writing many small byte runs through OutputStream is slower than it needs to be. Every call to putBytes goes out of line and through std::vector insert, even when the bytes easily fit in the buffer. The common small write should take a fast inline path, and the bytes written and the position reported must stay exactly as they are.

Right now putBytes lives in the .cc file. It bumps position_ and then checks whether n is at least the buffer size. If it is, it flushes and writes directly. Otherwise it compares capacity() minus size() against n, flushes if needed, and calls vector::insert. put8 is inline but still goes through vector size, capacity and push_back. Most callers probably write a few bytes at a time, so they pay for a function call and the vector bookkeeping on every write. I'll switch buffer_ to a fixed unique_ptr<uint8_t[]> plus a buffered_ count, and move kBufferSize into the class. Then the inline putBytes only does one comparison, a memcpy and two additions. The rare case where the bytes don't fit goes to an out-of-line putBytesFlushing. That function flushes first. If n is at least kBufferSize, it adds n to position_ and writes straight through. Otherwise it reuses putBytes, which now fits in the empty buffer and updates position_ itself.

I have to be careful that position_ is counted exactly once on each path. The fit check is written as n > kBufferSize - buffered_ so it cannot underflow. When n exactly equals the remaining space, the bytes still go into the buffer. Tests should check that position() and the written bytes match for n = 0, for n filling the buffer to the exact boundary, for n just over what is left, and for n at or above kBufferSize, with put8 calls mixed in.